Two repair runs that start in the same second currently share one backup file: the second run appends its entries to the first run's .reg. Each run should instead get its own backup pair. Then a run can be listed, restored and removed on its own, and one run's backup cannot damage or hide another's. The Wine regedit import test should check that every such backup still imports cleanly and brings the registry back exactly.

In backupImportsThroughRegedit, the test opens a Tidy::BackupWriter with the same QDateTime for each run and keeps only the last writer.regPath(). That only works because both runs land in one file, and the comment says so: "share one backup file". When BackupWriter gives each run of the same second its own file, importing only the last path through regedit would restore just the last run, and the final dump comparison against planted would fail. The restore tests elsewhere make the same move. The appended-pair test becomes one where listBackups returns two entries, each with count 2 and the same dateTime, each restored separately.

So I collect every regPath into a QStringList. I assert that no path repeats, which pins down that same-second runs really get separate files. Then I run regedit /S on each backup in turn and compare the full dump once at the end. Running them one after another matters because the backups restore distinct problems, and only all of them together give back the planted state. The loop uses std::as_const to avoid detaching the list. The rest of the test keeps its current shape: the per-problem backup(writer.stream()) and commit() checks, and the exact byte and type comparison.